Tag text is held as Latin-1, one byte per character, so any character beyond ISO-8859-1 (Greek, Cyrillic, CJK, emoji) is rejected on input or cannot be shown. Text should be handled as UTF-8 throughout: read, kept and printed as JSON without loss.

Today the JSON line writer's text(latin1) treats each byte as one Latin-1 character. The escaped() table has 256 slots, and each form is built by converting the byte to UTF-8 with latin1ToUtf8 before dumping it. member() forwards to text() under the same assumption. Because the model is now UTF-8, this writer would turn every multi-byte sequence into mojibake. So text() has to take UTF-8. ASCII bytes still go through plain() or the cached escape form. Bytes at 0x80 and above get copied through as they are, since the JSON output is UTF-8 and valid input needs no escaping beyond control characters, quotes and backslashes. That means the table only needs 128 entries.

The room calculation can stay per byte: LongestForm times the size is still an upper bound. I'm renaming the parameters in the header to utf8 and rewording the comment so callers know the text must be valid UTF-8. This writer does not validate; the tag writer checks validity elsewhere. A test should show that "Volapük" and a non-Latin-1 string come out unchanged, and that control characters and quotes are still escaped.